The picture-kit canvas renderer cannot draw a background for the reverb graph. When a canvas asks for the "reverb" grid, it falls through to the generic grid, so the 3D reverb display has no room box behind it. There is no floor, walls, time/level/frequency graduation or frequency labels. The curves the graph draws sit over a grid that does not line up with them. I want a proper reverb box background whose grid lines land exactly where the graph places its curves. I also want the reverb page shown in the widget gallery so it can be checked by eye.

drawCanvas fills the cell with a vertical gradient based on the theme's "well" colour. It overrides that colour with a dark blue for the "veq" grid only. It then picks a grid painter by name: a diagonal for one case, geqGrid for "geq", surroundPad for "surround", and a generic grid otherwise. A "reverb" canvas therefore gets the well colour and the generic grid, and neither matches the perspective box the reverb graph projects its envelopes into.

The key constraint is alignment. The reverb graph already knows its box corners and where each time, amplitude and frequency tick sits in screen space. If I derive those positions again in the painter, from the cell size or hand-tuned fractions, they will drift from what the graph draws. So the painter should read the geometry straight from the graph's data header: the corner points P0 through P6, the tick counts kTimeTicks, kAmpTicks and kFreqTicks, and ComputeGraduation(), which gives the front/back, top/bottom/right endpoints of each tick. This adds a dependency from paintkit on the reverb graph data header. That cost is acceptable because it holds only geometry. Since the points are integer QPoints, I convert them with QPointF and turn antialiasing off inside a save/restore. That keeps each grid line one crisp pixel on the computed coordinates instead of a blurred pair.

For the drawing itself I fill three faces with slightly different dark blues so the box reads as 3D: the back wall P1-P5-P6-P2, the left wall P0-P4-P5-P1, and the floor P0-P1-P2-P3. Over these go faint interior tick lines, skipping the first and last index, which coincide with edges. Frequency ticks at indices 2, 5 and 8 are drawn brighter because those are the planes where the three envelopes sit. The outline of the box goes on top. After restore, antialiasing is back on and I place short frequency labels left of each tick's top point, leaving blanks for unlabeled ticks. The label array must have exactly kFreqTicks entries. If the graph ever changes its tick count, that table has to change with it, and the array size makes a mismatch a compile error only when the count shrinks; a larger count leaves null entries that the loop dereferences. The background tone should also match veq's dark blue, so the colour override extends to "reverb".

One edge case is that the corner points are absolute screen coordinates in the graph's own frame, not scaled to the cell. The canvas cell therefore has to be the same size as the graph widget, or the box lands in the wrong place. I still need to confirm how the reverb graph's canvas job sizes its cell. Labels are fitted into a small fixed rectangle at size 8. Long labels like "20k" are probably fine there, but they need checking on screen.

The gallery needs a reverb page behind its own build flag. GalleryWindow should add it to its panels, showGalleryStates should push reverbGalleryStates onto the test console, and connectGalleryPages should assign the page a server channel of its own, separate from the equaliser's. connectGalleryPages currently only silences unused window and api in its non-patch branch. Those casts move up front so both optional branches can coexist.

A test should render a "reverb" canvas at the graph's size and check that pixels at ComputeGraduation's tick endpoints carry the grid line colour while nearby pixels carry the face fill. That pins down the alignment the change exists for. A second check should confirm that the veq path's background is unchanged.